Changing what an item widget displays does not always refresh it. Setting the item, id, count, visibility, show-count flag, display count or shader leaves the old image on screen until something else forces a redraw. Each of these setters should update the widget right away.

Today setItemVisible, setShowCount and setDisplayCount are inline in the header and only assign m_itemVisible, m_showCount and m_displayCount. Nothing tells the widget it needs drawing again, so the stale frame stays. setItemId, setItemCount and setItem fire the item-change callback but also never request a repaint. setShader changes the shader name without one too. The fix is for each setter that changes something drawn to call markForRepaint. For the three inline setters I move the bodies into the source file beside the others, where they set the field and then mark for repaint. Keeping them in the header would mean pulling more widget code into it.

I leave setVirtual alone for now. Whether it affects drawing still needs a look. setShowDuration, setShowCharges and setFlipDirection are already out of line, and I should check that they repaint too. In setItemId, setItemCount and setItem I mark before fireItemChange, so a handler that changes the widget again still leads to one redraw. A test should call each setter on a drawn widget and check that a repaint is pending afterwards, including the nil case for setItem.